The test sources and the report code they exercise are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Wrapping, continuation indentation and alignment of trailing comments differ from one file to the next. That makes the files hard to read side by side and produces noisy, unrelated churn whenever someone edits them with an automatic formatter. I want these files brought into one mechanical, reproducible style, with long lines wrapped, and no change at all to what the code or the tests do.

The report tests, among them RelatoriosTest, the FormataContagem and SelecaoTexto cases, and the report builders such as comprovante, inicio and textoResultado, carry many lines that go past the width the rest of the code respects. Examples are the long inOrder expectations, the Sql::scalar call that reads SenhaUsu, the renderedPages call around historicoRemessa, and the comprovante signature. Wrapping is inconsistent too. Some calls break after the opening parenthesis and others don't. The lambda passed to montaSelecao inside the cases table sits one column off from where a formatter puts it, and the trailing comments on the two exec lines in CertificatesToExpireWithinTheChosenDays are hand-aligned with padding.

The cause is simply that these files were never run through the project's formatter at its current column limit, probably around 110 judging by where things need to break. I will run the formatter over them rather than hand-edit. Hand wrapping would reproduce the same inconsistency, and the next automatic pass would undo it. Letting the tool decide every break means later edits stay minimal.

The formatter's output is mostly what I want, but a few results need checking. When an initializer list ends in a trailing comma, as in the formataContagem cases table, the tool puts one element per line instead of packing them. That is acceptable and keeps the table diffable. The hand-aligned trailing comments lose their alignment. The first exec line with the "suspended" comment no longer fits, so its string argument moves to its own line while the comment stays after the call. The "other OCC" line still fits. The result looks a little uneven, but I would rather accept it than fight the tool with manual padding that the next run would strip again. Ternaries such as the one in textoResultado become a leading-operator layout, which reads fine.

The risk to watch is string literals. The multi-part SQL in the empresas query and the long montaSelecao expected text are adjacent literals that the compiler concatenates. Re-indenting them only moves whitespace outside the quotes, so the resulting strings are identical. I need to confirm that no literal was split or merged and that no spacing inside a literal changed, because the tests compare exact text like "Seleção: Importado:Todos, Status:Todos, Aprovados:Todos ". Non-ASCII characters such as "ç" and "ã" could in principle throw off column counting. A width miscount only affects where breaks land, not the content.

Nothing else should need to change in behaviour. Other source and test files in the project probably have the same overlong lines, so I will run the formatter across the whole tree in one go rather than leave a mix. I will check whether any build or CI step already enforces formatting; if one does, it has to use the same configuration.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. RelatoriosTest, the selection tests and the receipt tests must all pass unchanged, since they pin the exact report text and order through inOrder, contains and EXPECT_EQ on literals. If any of them fails, that means a literal was altered, and I will treat it as a formatting mistake to correct, not a reason to change an expectation.